Tests across the suite locate source-tree files (rules, hooks, fonts, icons, example JSON, scripts) by splicing string literals onto the MULVO_SOURCE_DIR and MULVO_STAGE_DIR macros. Each test does it a little differently. Tests should reach these files through one consistent lookup, so the way tests find source and stage files can change in a single place.

Right now the RulePack test builds the path to the shipped rules with std::filesystem::path(MULVO_SOURCE_DIR) / "resources/rules.json". Other tests use literal concatenation such as MULVO_SOURCE_DIR "/resources" or QStringLiteral(MULVO_SOURCE_DIR "/resources/Fonts"). The rulesFile helper also concatenates MULVO_STAGE_DIR this way. Because each site spells out the macro itself, every site depends on how it is defined, and they differ in slash handling and string types. I want small helpers in the test support folder, sourcePath and stagePath in mulvo::test, that each take a path relative to the tree and return a filesystem path. The Paths.h header probably still needs writing.

In this file I include the header and hand sourcePath("resources/rules.json") to fileBytes. The round-trip check on the rules stays the same. Other call sites change the same way. Qt callers convert with QString::fromStdString(path.string()), and the rulesFile staged-or-source fallback moves over unchanged. The existing tests exercise the lookup. If a file is missing they fail.